Boxes styled `position: sticky` scroll off with the rest of the page. They should stay pinned at the top of the visible area, just below any bar the scroll view is inset for. Fixed boxes with a negative z-index also scroll with the page, when they should stay put on screen under the page's text. Selection and find also need to report sticky text where it is actually drawn, so highlights and hit tests line up with what the user sees.

Today the page view's draw only blits the tiles the page process rendered. A fixed box with a negative z-index is treated as part of the page and painted into those tiles, so it moves with them. Sticky boxes have no special handling, so they are simply part of the page too. `onPage` only moves words that are `fixed`, so a sticky word keeps its layout frame. Making the page process redraw tiles on every scroll would be far too costly. Instead, the page side can give each sticky box and each under-the-text fixed box its own tiles, and the view can composite them at scroll time.

Draw order then becomes: the under fixed boxes (with the page's canvas), then the page tiles over them, then the sticky boxes. For this I need the line where sticky boxes stick. When the superview is a `ScrollView`, that line is its `contentOffset().y` plus the top inset. The area for fixed boxes is that line down to the bottom inset. Both insets are clamped, so an inset larger than the bounds cannot make the area negative. Without a scroll view, the line falls back to the top of `shown`. Drawing under fixed boxes only when `hasUnderFixed` is set avoids extra work, and I skip it when the area does not meet `visible`. For `onPage`, sticky words go through `frameOf` with the same fixed origin, so the hit frame follows the drawn position.

Tests should pin down four things. A sticky header holds at the inset line once scrolled past its place, and leaves with its container. A negative z-index fixed box stays put under the text. Oversized insets are clamped. `onPage` agrees with where a sticky word is drawn.